Pointing at a peg right after a drop sometimes reports that the peg is not highlighted, even though the pointer is on it. The next main tick moves the highlight back to the peg cursor. Pointing at a peg should reliably leave that peg highlighted, even on a slow or busy machine, so that tests stop failing at random.

Today PointAtPeg works out the peg's pixel and returns false if the x coordinate is negative. Otherwise it calls PointAt once and reports whether that peg's mObject3D->Shape is greater than zero. After a drop, though, the next main tick puts the highlight back on the peg cursor. If that tick comes after PointAt, the highlight leaves the peg under the pointer and the check fails. How often this happens depends on timing.

I will first wait with PumpUntil for main().startvar to become 1, with 2000 as the limit. I am probably right that this marks the tick having landed. Then I point at the peg again, up to 5 attempts, while it is still not highlighted, in case a busy machine lets the tick arrive in between. A single fixed wait would still race. The result is whatever the highlight check says at the end. A test should drop a piece, call PointAtPeg or ClickPeg at once, and expect the peg to be highlighted.